Holding the mouse button on the tray icon is meant to keep stepping the volume (left button up, right button down) for as long as the button stays down. On Windows 11 this does not work: the taskbar only reports the icon's button-down at the release, together with the up, so a hold makes no steps while the button is held. Worse, a down that arrives after the button is already up can start a hold on a button that is no longer pressed. Holding should step at every tick on Windows 10, Wine and Windows 11 alike. A quick click, a double-click that opens the menu, and the drag-away cancel should behave as they do today.

Today TrayIconMouseDown starts the hold. It records the button and the press origin, sets ButtonHeld and turns the timer on, and the first step waits for the next tick. TrayIconMouseUp clears ButtonHeld for any button. So everything depends on when the icon's down arrives. The form already has a low-level hook running while the popup is up, to take the wheel. If that hook also watches for presses inside the icon's area, it can start the hold at the physical press, before the taskbar gets round to reporting anything. I move the body of the current down handler into a private StartHold and call it from a new entry point for the hook's press.

With two sources for one press, the icon's own down must start nothing more. If it comes at the press, a second start would move the origin. If it comes only at the release, it would hold a button that is already up. So the hook records that the icon's down is still owed for that button, and TrayIconMouseDown swallows it once. That marker has to be cleared in two cases, and left unset in a third. The first is an up for the same button, because a down that never came will not come now. The second is a double-click: the icon reports the second press as the double-click, with no down, so TunewellMenu clears the marker and undoes the hold the hook started. The third is the reverse order, where the icon's down arrives first. Then the hook's press is ignored when the same button is already held. The hook does not look at the button state, because it fires before the system counts the button down. A press that is handled late is instead ended by the next tick with no step, which I expect TimerTimer already does.

The form's handlers need the button on mouse-up and the state in TunewellMenu. The hook needs the icon's area, which is refreshed on mouse moves. Tests should cover both orders, a down 3 px on where the origin has to stay at the press, a down and up that arrive only at the release, the right button, and a hook press handled after the release.